Several parts of the game need answers from the level that only the level can give, and today they cannot get them. They need the points linked to a given path point. They need the sideways direction of a path link at some position. They need to know how far along a link a unit gets when it walks a given distance shifted off the centre line. They need to know what a tower would cost once bought upgrades are applied, without building it. The buy-health offer, shown with the store's price, should be reachable from more than one place. A debug view that outlines each unit and shows its health is also wanted.

The level object works these things out only inside its own routines. buildTower copies the prototype, applies mUpgrades to the copy and reads its cost inline, so nothing else can ask the price without building. onPurchaseResult builds the buy-health dialog itself, formatting the product's price into the text and setting mScreen to 22, so no other path can show the same offer. The path code offers findPath and route lookups, but nothing on the level exposes neighbours or curve geometry. The free helpers LinkedPoints and LinkCurve already take the point list, and LinkedPoints the link list too. I will add thin const members over mPoints and mLinks rather than have callers reach into those vectors and repeat the lookups. I will pull the price and the offer out into their own members and have buildTower and onPurchaseResult call them, so the behaviour stays identical.

The edge cases matter. For neighbours, a link in either direction counts, and each neighbour appears once, in link order. A link to a point the level lacks gives nothing, and a self-link gives the point itself. For the normal, a link with a missing point yields a zero vector. Otherwise the normal comes from the step between t (capped at 1) and t + 0.01, so at the end it looks beyond the end point in the direction of travel. A link that does not move yields zero. For the offset walk, a missing point returns t unchanged. Otherwise it steps t by 0.001 while t is at most 1 and the walked length is under the distance. The health offer must tolerate a null product, using an empty price, and a missing HUD, and it still sets screen 22. The header needs a forward declaration of purchase::Product, and a flag next to the other debug toggles.

Tests should pin down the neighbour order and duplicate handling, including missing and self links. They should check the normals on straight and bent links, at t of 1 and above it, and the zero cases. I also want a check that the price matches what buildTower charges.